When a Google Authenticator migration payload has a fixed-size (wire type 1 or 5) field cut off by the end of the data, the whole import fails. Importing should still work: the truncated field should end the message and keep everything read before it, at the top level and inside an account.

Right now `lerCampos` handles wire types 1 and 5 by calling `avancar` with 8 or 4 bytes. Going by the header comment, that call throws when the field runs past the end. So one truncated fixed field anywhere makes the whole message malformed, and for a migration link that loses every account. We never record fixed-size fields anyway; they are only skipped. I think it is better to stop reading at the cut and return the fields collected so far. Length-delimited fields that overrun, malformed varints and wire types 3, 4, 6 and 7 should still throw.

I'll merge cases 1 and 5 into one branch. It picks 8 or 4 from `chave & 7`. If that size is more than the bytes left, it returns `campos`. Otherwise it advances `posicao`. The header comment has to change to match. The tests that expected "fixo de 8 cortado" and "fixo de 4 cortado" to fail must be removed. New tests should cover a cut with 7 or 3 bytes left and with no bytes after the key. At the payload level, a cut at the top keeps the earlier account. A cut inside an account keeps that account's fields read before it and drops the fields after it.